The fisheye lens maths is written out again in almost every place that needs it. The table code, the view-mode point mapping, the refinement code, the simulator and the test rig each carry their own pi or degree-to-radian constant, their own copy of the forward and inverse polynomials, and the built-in lens table is a hand-typed list of radii in the table code. Nothing keeps these copies in step, so a fix or a new lens in one place can quietly disagree with the others. I want one shared definition behind all of them, with the current numeric results unchanged.

Today the lens table file defines its own `kPi`. It also holds the built-in table `kWide20Rows` as 113 literal rows, one for each whole degree 0..112, each with a radius. `kWide20` is built with the literals 720, 480, 0.004437f and 0.004868f. `lensFromCamera` converts each row index to radians by hand, expands t, t³ … t⁹ inline to sum the k1..k5 terms, and copies c0..c8 into `table.coeff` through a local array. The view-mode code repeats this work in its own way. It has a private `forwardPolynomial`, an inline power loop for the inverse, and a local `kDegToRad`. The refinement code writes the forward polynomial in Horner form and uses `M_PI`. The test rig keeps `radiusOf` and its own `kPi`.

The problem is duplication, not a wrong result. The built-in radii, the polynomial evaluation and pi each exist in several places. Nothing ties them together, and the `static_cast` noise hides which copies are meant to agree. I plan to move the angle constants into a shared angles header (`kPi<T>`, `kDegToRad<T>`, `radians`). The lens polynomial moves into a shared lens model. It holds `forwardCoefficients`/`inverseCoefficients` taken from a `CameraParam`, `radiusOfAngle`, `angleOfRadius`, `planeRadius`, and the built-in table data (`kBuiltInRadii`, `kBuiltInRowCount`, width, height and pitch).

In this file I keep `LensTable` pointing at a row array rather than reshaping the struct. That is why `kWide20Rows` becomes a mutable `std::array` filled by a constexpr `builtInRows()`, and why `kWide20` takes `.data()`. The table may own and write rows, so the array cannot be const even though this one is only read. I add a `static_assert` that `kBuiltInRows` matches `lens::kBuiltInRowCount`, so the two row counts cannot drift. I considered generating the rows from the fitted polynomial instead. I am not doing that: the test rig's coefficients match the table only within 1e-6 up to 100 degrees, and past 104 degrees the stored radii fall again, which a fit would not reproduce. The radii stay as data.

There are precision edge cases. The shared radii and pitches are probably doubles, so the float values now come from a double-to-float cast instead of a float literal. For the values involved these should round to the same float, but a test should confirm it. In `lensFromCamera` the angle now comes from `radians(float(i))`, where before it was `i * kPi / 180.0f`. The order of operations may change the last bit of theta, and the radius evaluation order may differ from the old t, t³, t⁵ expansion. So I expect agreement to within a few ulps, not bit-identical results. The refinement code keeps the Horner form through `radiusOfAngleNested`. That preserves its evaluation order and works for its templated `T` in `distortIdeal`.

The other call sites switch over in the same step. The view-mode code uses `kDegToRad<float>`, `planeRadius`, `radiusOfAngle` and `angleOfRadius`. The refinement code uses `radians(85.0)` and the nested form inside its Newton iteration. The simulator uses `normalisedOffset`, `planeRadius` and `kPi<double>`. The test rig drops `radiusOf` in favour of `radiusOfAngle(kK, …)`. That last change requires `radiusOfAngle` to accept a plain five-element double array as well as the float arrays used here.

Tests should pin down three things. First, every built-in row keeps its old angle and radius, and `kWide20` keeps 720×480 and its two pitches. Second, `lensFromCamera` on a sample camera gives radii within a tight tolerance of the old inline formula and copies c0..c8 exactly. Third, the inverse mapping in the view-mode point function still round-trips with the forward step.